Clicking the tray's save button writes dump.dem silently. Nothing appears while the save is running, and afterwards there is no word that it finished or how large the file is. Users should see a "saving" message before the work starts and a report of the size written when it is done.

Right now the tray's OP_SAVE_DEM case calls a local save_dem_dump. That function calls write_terrain_dump into DEM_DUMP_NAME, reports a problem on failure and otherwise dismisses the problem. On success the user gets no message at all. Since the dump can be large, the viewer also looks frozen while it writes. I want the save to show "Saving dump.dem..." and draw a frame before the write begins. After the write it should show "Saved dump.dem: N bytes" on the overlay, and the console should give the size in MB. The whole thing probably belongs in one save_terrain_dump next to the terrain dump code, returning success, so tests can call it directly. The tray then just calls that function, and the local helper in this file goes away.

A unit test should pin down the exact sequence of frames. It sets a frame drawer and checks that exactly two messages appear, saving and then saved, with the byte count matching the file written. The end-to-end test waits for the console line. Around the same change, leftover temporary save files from killed runs are probably swept at startup and reported on the console. That is worth a look alongside this work.